Subscriptions to model events such as CollectionChanged, PropertyChanged and SearchedTextChanged are kept as bare integer tokens. Every owner has to remember to unsubscribe by hand, from the right source, in destructors and detach paths. This is easy to forget or get wrong. For example, a view that lost its list can no longer unsubscribe from it, and a missed unsubscribe leaves a callback holding a dangling `this`. Subscribers should be released automatically when their owner goes away or is reassigned, with no manual token bookkeeping in views.

In ProductSearch today, State stores listToken and textToken as SubscriptionToken integers. The destructor calls Product::SearchedTextChanged().unsubscribe(textToken). Detach locks the weak list pointer and calls CollectionChanged.unsubscribe(listToken) only if the list is still alive, then zeroes the token. Other owners follow the same manual pattern: CartMirror, ProductDialog's TierRow, ManufacturerRow and ManufacturerList all have destructors or cleanup paths that exist only to unsubscribe. The need comes from tokens carrying no ownership, so the unsubscribe call must always be paired with the right event source.

I'm switching these members to the RAII Subscription type from Core::Models. Assigning a new subscription, calling reset(), or destroying the owner detaches the handler. Detach becomes listSubscription.reset() with no lock of the weak list and no zeroing. The destructor resets textSubscription explicitly. That reset is needed, because State is shared and could outlive the view through a locked weak_ptr, so an explicit reset is clearer. I keep the weak_ptr<State> capture in both lambdas, since a callback already in flight may still run after release.

What else has to change: I move every holder of SubscriptionToken over, which covers the cart mirror, product dialog, manufacturer rows and list, product tile view, cart line view, and main page. I delete the destructors that only unsubscribed, and CartMirror's line list becomes a vector of subscriptions. Something needs to confirm that Subscription tolerates reset after its source is destroyed. That is the case Detach used to guard against with the lock. A test should check three things. After Detach or destruction, list changes and product text changes no longer reach the search state. Re-following a new list drops the old handler. Destroying the list before the search does not crash.